When an installation job is killed after it has begun (while it copies the player's files into the staged package, or between the two renames of the swap), its staging folder "<N>.new-<16 hex>" stays beside the installation. It holds a whole game, and nothing ever removes it. These folders pile up and waste disk space. The next installation should remove such abandoned staging folders and say so in the job's log, including when one cannot be removed. It must not touch its own staging folder, folders of other names or shapes, links, or the archives of earlier installations.

Today install_package first calls recover_leftovers, which reads the swap journal and follows only names of the form "<N>.old-" plus 16 lower-case hex digits. It puts an interrupted swap's previous installation back or archives it. Then it writes the package files, carries the user's files over, and swaps. A staging folder whose marker was already taken off has no guard left to remove it, so a killed job's "<N>.new-*" folder just stays. The journal never names these folders, so recovery cannot catch them. They have to be found by scanning the parent folder.

The name test I need is the same one as for ".old-": the installation name, an infix, and exactly 16 lower-case hex digits. I will generalise is_old_folder_name into a check that takes the infix, and the journal path will pass ".old-". That keeps one exact definition of "shape". Names one digit short or one digit long, upper-case hex, a different installation name (such as "Varnokx" or "Outro"), or a different case of the name all fail the test. Whether "Varnok" and "varnok" count as different names is a platform matter, and the test should only expect the case variants to stay where the file system tells them apart.

The scan runs after recover_leftovers, so an interrupted swap's previous installation is already back in place before anything is deleted. It lists the parent with a directory_iterator that takes an error_code, so a listing failure simply stops the scan. It keeps an entry only if the name matches, the name is not the current job's staging folder, symlink_status says it is a directory, and files.is_link says no. Asking the file-system interface lets tests pretend an entry is a link. I collect the paths first and remove them afterwards, so the directory is not changed while it is being iterated. A folder that still has its ".vk-stage" marker is removed too: if it is not this job's folder, it belongs to a dead job. That is a possible race with another installer running at the same time, and I am probably assuming only one job runs per installation.

Removal needs a new operation on InstallFileSystem, remove_tree, which removes a folder and everything in it without following links. The real implementation will probably sit on the project's existing remove_tree helper. The test fake, FaultyFileSystem, needs an Op::RemoveTree fault point. A failed removal must not stop the installation. These folders only hold copies of the player's files, so leaving one behind loses nothing. The failure is reported and the job goes on.

Reporting needs a log, so install_package gets an InstallLog parameter (a std::function taking a string), passed through both overloads. The messages are "pacote abandonado removido: <path>" and "AVISO: nao foi possivel remover o pacote abandonado <path> (<error>)". An empty log is allowed and skipped. The callers of install_package will need updating, and the header comment that lists the folder names should describe the "N.new-<16 hex>" folders.

The tests should pin down several things. Exact-shape folders, with or without the marker, are removed and logged. Every near-miss name, the ".old-" folder, the archive and a pretended link stay byte for byte, and the job's own staging folder becomes the installation. A remove_tree failure leaves the folder in place, writes the warning line, and still installs the new package.